The file-writing interface exposes POSIX details directly. Every open file, unnamed temporary and folder flush is held as an int file descriptor. Permissions are given as Unix mode bits plus a "keep the target's mode" flag. The flush reports the file system as a raw device number. None of this can be carried to a platform without descriptors or mode bits.

The public types should speak in platform-neutral terms: an opaque handle, a choice of permission policy, and a comparable volume identity. Callers and tests should keep working with the same behaviour on POSIX.

Today the header describes its classes in POSIX terms. InputFile, AtomicFileWriter, PlainFileWriter and FileSystemFlush each keep an int fd_ that is -1 when closed, and IsOpen tests fd_ >= 0. FinishedTemporary takes an int descriptor for an unnamed temporary and counts as Pending when it is not yet published and either fd_ >= 0 or its hidden name is set. AtomicFileWriter::Create takes an unsigned mode (0666 by default) and a keepTargetMode bool. FileSystemFlush::Device hands back a uint64_t device number. The folders header is already moving to a NativeHandle and an opaque VolumeIdentity, and the POSIX folder code is moving under a posix directory. So this header is the next place where the raw descriptor leaks into shared code.

I'll replace each fd_ with a NativeHandle and ask it Valid() wherever the code compared against zero. IsOpen and FinishedTemporary::Pending keep their meaning. FinishedTemporary's constructor takes the unnamed temporary as a NativeHandle, and the comment now says handle instead of descriptor. I want ownership to stay as it is: FinishedTemporary still takes the handle over and closes it in Discard, through its hand-written move operations. I still need to check whether NativeHandle is a plain value or owns what it holds. That decides whether copying it into unnamed_ in the initializer is right or whether it must be moved. FileSystemFlush stores the folder handle and a VolumeIdentity, and Volume() replaces Device(). Callers that compare device numbers to decide whether one flush covers several folders then compare volumes instead.

For permissions I'm choosing a small policy enum over keeping mode bits behind a typedef. Mode bits mean nothing on a platform with ACLs. Every caller I know of passes 0666 with keepTargetMode false anyway, so the only real choices are "what the system gives a new file" and "copy the target's". The edge case is the second policy when no target exists. Before, the file got exactly the given mode. Now it gets read and write for the owner and read for everyone else, stated as a fixed outcome instead of depending on an argument. Any caller that passed keepTargetMode true needs a look to confirm that this is what it wants. Default has to still mean the old behaviour, where 0666 was filtered by the umask.

Both Create overloads change signature. Their callers have to change with them, and the kind argument keeps its last position. ByteSink::CreateFile and the files tests pass NewFilePermissions::Default where they passed 0666, false. FileIdentity also becomes opaque with only equality and a hash, so any code that ordered identities, for example as map keys, needs checking. Everything that reached into Folder's descriptor through FolderDescriptor goes through NativeHandleAccess now. The implementation file for these classes will probably need the same treatment and should likely move beside the posix folders code.

What a test should pin down: IsOpen and Pending answer as before across open, finish, publish and discard, for both temporary kinds. Default permissions match what a plainly created file gets. OfTarget copies an existing target's permissions exactly. Without a target, it gives the owner read and write and everyone else read. Two FileSystemFlush objects opened on folders of the same file system report equal volumes.

The existing atomic-write tests, which now pass the enum, should pass unchanged otherwise. That includes the check that a writer whose folder is missing fails with "cannot create a file in" and leaves nothing behind.